Cost items sent to a target are marked "in flight" in a column of the local replication queue. Queues without that column lose the protection. The marks should live in the server's own folder, shared by all target workers, and survive restarts. That way a cost whose closing was lost can still be checked before it is resent.

Today `Marca_Em_Envio` commits a flag on the queue row locally before the target's commit, so a crash in between leaves the mark. It depends on the queue table having that column, and a queue without it is only told of once. I am moving the marks to a file in the server's own folder. One object holds them, created by the window next to the INI and owned by it, because it has to outlive each pass and be shared by all workers of a pass. `TReplicacao` therefore takes only a non-owning pointer through a setter (`Compartilha_Marcas_Envio`), like it does with `Compartilha_Indisponiveis`. It forward-declares the type and passes the pointer into the processors' context.

If no object was handed over, I don't send costs unprotected. Each cost is held with a message saying why. That pointer defaults to nullptr, so any caller that forgets the setter fails visibly. Each caller has to be wired up: the main window, the test fixture, and the benchmarks. Tests should pin that a mark survives a simulated program restart that recreates the store from the same folder, and that a cost is held when the store is missing.